The zip step always compresses backups at one fixed level, so administrators cannot trade speed for size. They want a NivelZip setting in quillon.Ajustes.INI that takes 1 (fastest) to 9 (smallest) for the zip step. A value outside 1 to 9 should not go unnoticed: the run should report it as a failure. The archives should still be made at the default level.

Right now Run::compressStep fills the compression context with the WinRAR parameters, the zip thread cap from w_.zipThreads(), the status sink and the messages, and nothing about the level. Since the settings reader will now carry zipLevel (0 meaning default) and keep a refused value as it was written, I only need to pass w_.ajustes().zipLevel into ctx.zipLevel. The zip code maps it through Zip_Level, so 0 or anything else out of range already falls back to kZipLevelDefault. I'm not clamping it again here.

The reporting goes in Run::execute, next to the MetricasProm check, and uses the same critical message, so the run fails while the work still goes on. I only complain when the job actually zips with the zip step, meaning job().zip is set and useRar is not. A RAR job never uses this level. The message names the settings file, quotes the refused text and states the default level used, which needs the new header for kZipLevelDefault. Tests should check that levels 1, 9, 6 and 0 give archives that other zip readers open, and that unusable values are read as refused.